Numbered (MOD/XM) tone portamento behaves wrongly in several cases. A plain note after a portamento moves the target, so a later 300 slides to the wrong pitch. A 3xx with a note on a silent channel starts playing when it should stay silent. In a MOD, a 3xx with a new sample number does not take that sample's volume. An XM note delayed with EDx beside a volume-column portamento slides instead of starting as a note. Playback should match the trackers so that songs sound as their authors heard them.

Today NumberedTrigger sets FTargetPeriod from every note, and it only starts the voice when there is no portamento or FPeriod is 0. Because of that, a plain note overwrites the target of the last portamento, and a portamento note on a channel that has played nothing is started as a normal note. The instrument-number branch also activates the channel whenever FSample exists. The E5x finetune handler decides by comparing FPeriod with FTargetPeriod. A note that ENoteDelay triggers goes through the same path, so a portamento in the volume column beside it turns the note into a slide.

My plan is to split the cases. A portamento cell sets only FTargetPeriod. Any other note sets FPeriod, starts the voice, and leaves the target where it was. The instrument branch marks the channel active only when FPeriod is nonzero, which keeps a channel that starts with 3xx silent. TonePortamentoStep has to return when FPeriod or FTargetPeriod is 0, so a later 300 cannot wake that channel or slide toward nothing. The E5x handler follows the same rule: on a portamento cell it retargets, otherwise it changes FPeriod only if a note is sounding.

For MOD, the NamedSampleVolume volume should also apply beside a portamento note, while the old sample keeps playing. The delayed-note behaviour is FastTracker 2 specific, so I am adding a DelayedNoteIgnoresPortamento rule: true for XM, false for MOD, S3M and IT. NumberedTrigger gets a Delayed parameter with a default, and only the ENoteDelay call site passes true.

The tests should pin down each of these. A plain note between a 3FF and a 300 should leave the 300 sliding back to the old target. A 3xx on a fresh channel should stay inactive, with or without an instrument number and later portamentos. A MOD's 3xx with sample 2 should take sample 2's volume. An XM note delayed by ED1 beside volume-column 0xF9 should jump to its period on tick 1.